The uninstaller sometimes misreads the installation folder from its command line. Its own path can reach it in the short form while the platform reports the long one, so the folder gets cut at a blank. It also derives a start-menu folder name from any text after the last backslash, even when that text contains "/", ".." or ":" and so points somewhere other than a single folder in the start-menu programs folder. Both should be reliable.

Today InstallFolderFromCommandLine takes one ownPath. When the command line starts with that path, the rest after the blanks is the folder; otherwise the usual program-name rule applies. The main program starts the uninstaller unquoted as "<path> <folder>". If it used a short 8.3 path while the loader reports the long one, the prefix does not match. The first-blank rule then splits inside the path. So I change the parameter to a vector of paths, the long and short forms, and keep the comparison case-insensitive. The main program quotes the path from now on, which probably also needs changing where it builds the command line. Matching several forms keeps the unquoted lines of earlier versions working. StartMenuNameOf only rejects empty or blank names. "Demo/../../../Mailprogramm", "..", or a bare "C:" would name something other than a folder directly under the start-menu programs folder. I accept only a single plain component: not blank, not "." or "..", and no "\", "/" or ":".

Callers of both functions probably need a look. Tests should round-trip the main program's command line for the long and short started paths with folders that have inner blanks, a trailing blank, or are empty. They should also check the unquoted match in either form and in another case, the fallback rule, and each rejected start-menu name.